The test helpers still model the old idle design: they take an ApplicationIdle built on a bare clock and poll it from their own sleep loop. ApplicationIdle now drives its handler through a main-thread timer. Tests need a manually clocked main thread whose timers are served the way the program serves them, so idle handlers run on schedule as in production.

Right now the helper RunIdleUntil takes an ApplicationIdle and a ManualMillisecondClock. It asks idle.NextDue(). If there is no due time, or the due time lies past `until`, it sets the clock to `until` and stops. Otherwise it sleeps the clock to the due time and calls RunIdle(). That hand-rolled loop duplicates the job the main loop used to do. Now ApplicationIdle takes a TimerScheduler instead of a clock and keeps a RepeatingTimer armed for the handler's next due time. So the test helper can no longer build ApplicationIdle from a clock. Polling NextDue from the helper would also bypass the timer path it is supposed to exercise.

I'll replace the function with a small struct that owns the clock, a TimerScheduler over it, a HeadlessMainLoop serving those timers, and an ApplicationIdle on the same timers. The member order matters because each member after the clock is built from one declared before it. RunUntil passes the unsigned difference `until - clock.Now()` to loop.RunFor. I'm assuming RunFor sleeps from timer to timer and leaves the clock at the end of the span; that still needs confirming. Tests that called RunIdleUntil must move to ManualMainThread. A test should pin down that a handler fires at its due time and that the clock ends exactly at `until`.